The command-line export chooses its contacts, program folder and settings on its own, separate from the window. That lets the two drift apart. Main should decide the platform's contact sources and program folder once and hand them to both commands, so the CLI and the window share one path.

Today RunExplain and RunExportCommand take only the parsed CliOptions. Each command then works out for itself where the program folder is and which contacts to read. The export command builds on the vCard source directly, and it keeps its own copies of the format mapping and the surroundings state. The window, Form1, is moving to take its export procedures from a contact-source factory plus an explicit program folder. If the CLI keeps resolving these internally, the two paths diverge again. So I want main to compute ProgramFolder() once, build the factory with MakeContactSourceFactory, and pass both in. Notes from the factory go to standard error.

This header therefore needs export/contact_source.h. RunExplain also takes program_folder, since it reads settings and the area-code database from there. RunExportCommand takes both the folder and a const ContactSourceFactory reference.

Both command implementations and their callers must follow the new signatures, and so must any tests that call them. A test should check that the export reads contacts through the injected factory rather than a hard-wired vCard path. It should also check that --explain resolves its settings against the given folder.